The board today holds at most one tile per square, so any game whose rules let tiles be stacked on top of each other (a stacking word game, for example) cannot be represented. Placing a tile on an occupied square simply overwrites it, and the game's save, snapshot and rules-switching code all assume a flat board. I want each square to hold a stack of tiles up to a height set by the rules, with one-tile-per-square games behaving exactly as before, so a stacking variant can be played, displayed and saved correctly.

Right now TileBoard keeps one pointer per square. Put overwrites it, Free writes null over it, and Remove frees a square only when the tile sitting there is the given one. Everything that reads the board goes through At or a flat list of squares. To support stacking I am turning each square into a small vector, kept bottom first, and giving the board a depth that defaults to 1. At keeps meaning "the top tile", so current callers still see the same thing. I considered a separate layered board next to the flat one, but one stack per square with a depth limit keeps a single code path. A depth-1 board then behaves as before. Put on a full stack replaces the top instead of pushing, so a depth-1 square still holds the last tile put there, exactly like the old overwrite. Put ignores a null tile now, and Free pops the top instead of storing null.

For stacked squares I need level access, with level 1 as the top. AtLevel has to return null when the level is below 1 or above the stack height. I also need Height, a list of top tiles, and a list of every tile so the game can send them all back to the bag when the rules change. Loading a save reads stacks from the top down, so I need a PutUnder that inserts at the bottom and returns false once the stack is already at depth. Removal must work wherever the tile lies in its stack, and the tiles above it drop a level. So RemoveAt erases the tile from the stack at (col, row), and Remove forwards to it using the tile's own coordinates.

The game side has to pass the rules' maxStackHeight into the board. Saving writes every level, plus the level number when stacking is on. Snapshots exclude an unplayed top when pending tiles are left out. Tests should cover these cases. A depth-1 Put replaces the tile. Put on a full deeper stack replaces only the top. PutUnder refuses a full stack. AtLevel is null out of range. RemoveAt of a middle tile keeps the others' order. Free on an empty square does nothing.